The keyring calls for saving and reading a site's FTP password report failure through a separate text passed back by pointer next to an optional result. A caller can drop that reason or check the wrong thing. Saving and reading should each give back one result that holds either the password (or reference) or the reason it was refused. The user-facing messages should stay the same.

Today `secrets::store` and `secrets::load` return `std::optional<QString>` and fill a `QString* whyNot` on failure. `runJob` returns an empty string for success and the reason otherwise, and the empty string doubles as the success signal. In `SiteRecord::loadFrom` I treat a non-empty `why` as a failure, but the result is read through `value_or`. In `storedPasswordForm` the optional and the reason are read separately. The project already returns `Expected<QString>` from `storedPasswordForm` and has `Result::refused`, so I make `runJob` return `Result` and have `store`/`load` return `Expected<QString>`. That drops the out-parameter instead of keeping it alongside. `remove` ignores the outcome on purpose, and I mark the discarded result with a comment.

In `loadFrom` I take `loaded.valueOr({})` so that `FTPAccess` is still empty on failure. I set `m_passwordProblem` from `loaded.message()` only when it is refused. In `storedPasswordForm` I return the reference directly on success. On failure I pass `reference.message()` to `noKeyringText`, still once per settings file, and fall back to `encipherPassword`. A test should pin down the refused path: with no session bus, loading leaves an empty password plus a problem text, and storing falls back to the enciphered form with the note set once.